The thumbnail code that reads JPEG layouts and photo sizes opens files by path on its own, with its own open flags, regular-file check and descriptor handling. The rest of the project reads through handles that were opened inside a granted folder. So the file a thumbnail is made from may not be the one the caller already opened, and the checks are kept in two places. Thumbnail reading should work on a file the caller has already opened, never reopen it by name, and report size and bytes the same way the shared file-reading code does.

Today `FileSource::open` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, refuses anything that is not a regular file after `fstat`, and owns the descriptor, so it needs a move constructor and a destructor that closes it. `size()` calls `fstat` itself. `read()` uses `pread` to fill a cached head block of `kHeadBlock` bytes the first time, then serves small reads from that cache and `pread`s anything beyond it. All of this repeats what the handle-based helpers already do. It also means `uprightPhotoSize` and the PNG path each open the file a second time by name.

I'll have `FileSource` wrap a borrowed `Handle` (`file_`) and drop `open`, the move constructor and the destructor. `size()` becomes `factsOf(file_, "")`, returning 0 on failure as before. Both reads go through `readAt`, with an empty string where a failure turns into an empty string, as the old `pread` failure did. The head-cache logic stays as it is. A short head still means everything is served from the cache, because of the `head_.size() < kHeadBlock` test. The alternative is to keep an owning `FileSource` and give it a second constructor, but that keeps the by-name path alive, and the goal is to have only one.

Because the source now borrows the handle, the caller has to keep it open for the source's whole life. `uprightPhotoSize` now takes a `Handle` and a name, checks `file.valid()`, and builds the source on the stack, so that holds there. The header declaring `FileSource` has to change to match, and every caller of the old `open` needs updating. I still need to check whether the regular-file refusal now happens wherever those handles are opened. Tests should confirm three things: a handle-backed source returns the same bytes as `MemorySource`, both inside and past the head block; `size()` matches the file's length; and a read past the end returns an empty string.